Opening a WebP file currently builds the full frame decoder right away, and libwebpdemux allocates its canvases at that moment. Still pictures are often opened only to learn that they do not animate, so that work and memory go to waste. The decoder should be set up only when frames are actually needed, while invalid canvases are still reported at open time.

Right now the constructor reads the layout with ReadWebPLayout and then, inside the same RunDecode block, builds a CWebPFrameDecoder from data_ and layout_. The comment I am adding notes that libwebpdemux allocates its canvases when this decoder is made. A caller that only wants to know whether the image animates pays for those canvases anyway. I am moving construction into ComposeFrame, so frames_ is created the first time a frame is composed. That keeps the work near the first real use, and a caller that never composes a frame never builds the decoder.

The decoder's constructor probably also rejected bad canvas dimensions during open. I still want that failure at construction time, inside RunDecode, so I call CheckWebPCanvas(layout_) there; it still needs to be written or exposed in the shared WebP code. RestartFrames can now run before any frame exists, so it has to check frames_ for null before calling Reset. Tests should cover three cases: opening a still image and reading only the layout never constructs the decoder; an invalid canvas still fails during open; and a restart before the first frame, followed by composing frames, behaves correctly.